Several sprite generator sources have lines well past the width the rest of the code keeps to. In the badge file these are mostly polygon vertex lists, one-line lambdas and the longer entries in the design table. They are awkward to read side by side, any small edit turns into a noisy diff, and a formatter check cannot pass while they remain. I want these files brought into the project's standard formatting. Drawing behaviour must not change: every shape, colour and vertex order stays the same, and the generated images should come out identical.

Several shape builders in the badge code put their whole definition on one line. `Shield` puts a rounded rectangle and a five-point polygon inside one `Union`. `RibbonMedal` joins two ribbon polygons and a disc. `BoltEmblem`, `CrownEmblem` and `GemEmblem` each write out their full vertex list inline. In `Designs`, the `octagon` and `triangle` lambdas, and the `HeartShape` entry with its star emblem lambda, also run long. So does the `cell` helper in `DrawBadge`, which wraps `Fill` over the badge's grid cell. None of this is wrong as code. It is only too wide.

The fix is formatting, so I will let the project's formatter do it rather than wrap lines by hand. Hand wrapping drifts from what the tool would produce, and the next automatic run would undo it. That also means I accept the formatter's choices even where they look a little uneven. When a vertex list no longer fits, it probably puts one vertex per line, as in `BoltEmblem`, `CrownEmblem` and `GemEmblem`. In `Shield` it keeps the rounded rectangle on the first line and stacks the polygon's vertices under it. For `RibbonMedal` it breaks straight after `Union(` so the three parts line up. `CheckEmblem` grows from a one-liner into a braced body. Lines that already fit, such as `StarEmblem` and `PlateEmblem`, stay as they are.

The same problem shows up in other files, and they get the same pass. The head, plate, intruder and pickup sprites all have the same one-line `box` lambda around `Fill`. The intruder's brow capsule and mouth polyline are also too long. In the hills and menu strip code, the `ridge` and `rim` lambdas, the cloud puff union, the plate fills and the `DrawLayer` calls with their trailing comments all overflow. In the shared header, the `Fill` and `Glow` declarations wrap their last parameter onto a second line. The formatter also realigns a trailing comment on `Hex` and the entries in the `kGaze` table. Those whitespace changes are harmless, and it is better to take them now than to leave them for a later run.

This only works if no tokens change, so that is what I check. Vertex order matters because `Polygon` fills the outline in order, and reordering vertices could change a concave shape like the crown or the bolt. Float literals such as `22.5f` and `3.2f`, the `[=]`/`[&]` captures and the `Union` groupings must stay exactly as written. The order of entries in the design table must not move either, because `DrawBadge` places each badge by its index using `kColumns` and `kCell`. Comments that sit at the end of a wrapped call, like the far, near and middle labels on the `DrawLayer` lines, need to stay attached to the right call.

I will not rename anything, pull out helpers, or deduplicate the repeated `box` and `cell` lambdas, tempting as that is. Mixing a refactor into a whitespace change makes it much harder to review, and harder to show that the change is purely formatting. That cleanup can be a separate change.

To verify, I will regenerate every atlas before and after and require the output to be byte-identical. That settles the question of behaviour change better than reading the new layout. If the project runs a formatter check, it should pass afterwards, and running the formatter a second time should change nothing.